When the active pack is saved back to its own source folder, the saved state is not updated the way it is after saving to a new folder. Both save paths should record the folder and the current state of the pack's files there, so that later runs can tell whether the folder or the storage changed since the save.

Right now ExportToFolder does the bookkeeping inline: it sets SourcePath, includes the pack in SourceAssigned, and calls SetState on the pack's storage ini with the folder. ExportToSource only calls ExportTo and returns, so a save to the existing source records nothing. Now that the state should also carry fingerprints, one of the saved folder and one of the storage folder, I want a single RememberSaved(folder) that both exports call after a successful ExportTo. It computes the two prints and passes them to SetState. Keeping the bookkeeping in one place avoids having two copies that drift apart.

One edge case: ExportToSource passes SourcePath[a] itself, which is a reference into the map that RememberSaved then assigns to. So the helper copies the folder string first. The prints must be taken after the files are written, which is why the call comes after ExportTo. Tests should check that after either export the stored prints match the folder and storage contents, and that a failed export leaves the state untouched.